The "limit to crop" check box (CheckBoxCadre) can disagree with what "Extraire" actually writes. Today the crop setting is flipped on any mouse press on the box. A right or middle click changes the crop but leaves the box as it was, and Space ticks the box without touching the crop. The box should always show whether extracted frames are cropped, however the user tries to change it.

Today the event filter sends every mouse press and double-click on CheckBoxCadre to CheckBoxCadreMouseDown, whatever the button. That handler refuses when no rectangle is defined. Otherwise it calls FrameSource::SetCropEnabled(!isChecked()), guessing that the press will toggle the box. The guess is wrong in several cases. Right and middle presses never tick a QCheckBox. A press dragged off the box toggles nothing. Space and assistive tools toggle the box without any mouse press at all. So the crop state drifts away from the box. I will stop setting the crop from the press and let the box's own toggled signal drive it. A new CheckBoxCadreChange(bool) calls SetCropEnabled(checked) for every change, whatever caused it. If it is asked to tick while CropDefined() is false, it unticks the box under a QSignalBlocker and leaves crop disabled.

The mouse filter stays, but only for left presses, so the "no rectangle" refusal still blocks left clicks. Other buttons now pass straight through and change neither the box nor the crop. The filter casts the event to QMouseEvent, so this file needs that include. A test should mix left, right and middle clicks with Space presses. After each one it should check that isChecked(), CropEnabled() and the size of the frame "Extraire" writes all agree, and that no message pops up.